When the card reader answers slowly, the reply that arrives too late for one command can be read as the reply to the next one. A block's data can then land in the wrong slot, and a late write success can be counted for the block written after it. The reader should wait a reasonable time for a slow reply, roughly 0.6 s for card-serial and block-write replies and 0.75 s for a block read. A reply later than that should fail only its own command. Every slot must hold its own block or keep what it had.

Today each command sends a frame, polls for its reply for a fixed number of tries, and purges the port before the next frame. The in-memory transport's comment describes the gap: a late reply lands after the next command's purge. The purge runs too early to catch those bytes. The next command's poll then finds them and reads them as its own reply. That explains the existing test where a late success for block 4 would pass for block 5. With block reads, every later slot can end up holding the previous block's data.

Raising the poll limits alone would help slow readers, but it would not stop stale bytes from passing for another command's reply. A reader that misses the longer limit would still shift everything after it. Replies probably carry nothing that says which command they answer, so matching by content is not an option. My plan is to track when a reply is still owed. That happens when a command gives up, whether it got no reply at all or only a short one. Before the next frame goes out, I drain whatever that reply still brings. A command that received its whole reply leaves nothing owed, so nothing is drained and no time is lost.

Draining has to be told apart from ordinary waiting. So PollReply gains a kind: a real reply poll versus a pause, like the load-key step, which is never answered and just burns 1 ms tries. The memory transport records these kinds and counts drains, so the unit tests can check that ReadBlock and GetCardSerial poll for a reply and that a late write triggers exactly one drain. Every other transport implementing PollReply needs the new parameter, and the serial one needs the real drain. The card-serial and block-read/write wait times need a look too, so that they reach the limits stated above.

The edge cases come from how a reply can go wrong. It can be late but within the limit (50, 200 or 500 ms): everything should succeed. It can be late past the limit on every card-serial attempt, or never answered: both write and read report NoCard, and all twelve slots stay untouched. Only the first card-serial reply may be late: the retry must succeed and must not take the stale reply. A first block read can be late, missing, or short: the read reports BlockFailed, slot 0 keeps its old text, and the other slots are correct. At 9600 baud, a reply that is 1 s late lands while later blocks are being read, which is the worst timing. A late first write should fail the write with BlockFailed while a later read is unaffected.

For the integration test against the simulator process, I fill every slot with a marker before reading. I then compare each slot against the block the card file actually holds, at 4·(1 + slot/3) + slot%3, or against the marker if that slot is expected to fail. That catches any shift directly instead of trusting the status code. When either transfer succeeded, I also check that block 5 on the card matches the image's second slot, so that a write the reader counted as good is really on the card.

The memory-level tests cover the same ground without timing: read faults injected one or three times, a late card serial that must cost exactly one drain, and scripted replies for ReadBlock showing the second read gets 0x55 data. A CLI test checks that small serial delays of 40 to 80 ms are simply waited for.